The LV2 test that plays a song through the command-line render tool builds its MIDI file with a writer from the tools headers. The render tool's MIDI reading is being reworked, and the test should write its file with the project's shared MIDI byte writer, so every test writes MIDI the same way. The song, its timing and its rendered sound must stay the same.

RenderTool turns the song into a track of delta-timed events. It starts with a tempo event of 10000 microseconds per quarter note, and each event's delta is the gap in frames from the one before. It then writes a one-track file with a division of 441. At 44100 Hz a quarter note of 10 ms is 441 frames, so one tick equals one frame. That is the property that must survive, or the notes land on other frames than the in-process LV2 run.

The shared writer takes the header fields directly: the format and the division as its high and low bytes. I pass format 1 and split 441 as 441 >> 8 and 441 & 0xFF. 441 does not fit in one byte, so the split matters. The high byte's top bit stays clear, which keeps the division in ticks per quarter. The render tool's help now says it reads format 0 or 1, so a one-track format 1 file is accepted. Event construction only needs the namespace change. The existing comparison against the tool's WAV output should still pass and pins the timing. The old include can go once nothing else here uses it.